A process's registry record tells which session it holds, its pid and port, its mode and whether it runs isolated. It says nothing about the extra routes it serves beside that session, the ones its clients ask for by name, such as "country-de". Other commands that list sessions on this machine therefore cannot tell which sessions belong to which named route, or which process serves them. The record should carry the open routes, each with its name and current session, only when there are some. Older and newer readers should still understand each other's files.

Today the record type `Info` holds pid, session id, country, type, exit IP, port, start time, mode, proc start and the isolated flag. `encodeInfo` leaves "mode" and "proc_start" out when they are empty and "isolated" when it is false. `parseInfo` reads each key with a typed reader, fails when a key has the wrong type, and passes over keys it does not know. I want a list of routes in the record, each a name plus a session id. It should follow the same pattern: omitted when the list is empty, so current files keep their bytes exactly, and written after "start_time" and the other fields as a "routes" array of objects with "name" and "session_id".

A map from name to session id would be shorter in JSON. An ordered array of objects, though, leaves room for more per-route keys later, and readers already pass over keys they do not know. A route object from a newer writer that also carries, say, a port should still parse, and only name and session id should be kept. On the parse side, a missing or null "routes" means no routes. A non-array, an element that is not an object, or a mistyped name should all be refused, which fits the way the other fields are handled.

The session writes its file once today. Routes open and close while it runs, so the file has to be rewritten from another thread when they change. That needs a mutex around writing and removing the file. It also needs a stopped check, so that a rewrite arriving late cannot bring back a file that was just deleted. The listing code that now collects only isolated ids should also gather the routes by session id. The existing aggregate initialisation in the test helper `sample()` has to gain an empty routes member before `File`.

The tests should pin down the exact encoded tail with two routes, the round trip back to an equal `Info`, and a newer writer's extra key inside a route being skipped. They should also add the three malformed shapes to the refusal list: "routes" as an object, an array holding a number, and a name that is a number.